The viewer-end test suite runs one crash row for each of seven signals, although they all go through the same reporting path and differ only in signal name and description. Trim the repetition so the suite stays lean and still covers crash reporting.

Today `viewerEndIsReported_data` builds a crash row for every pair in the `crashes` list: SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS. Each row runs a shell that writes a "skyglass: X error ignored" line to stderr and then kills itself with that signal. The expected result is the box with the signal named first. Apart from the name and description, the rows are identical, so the extra five probably add run time and maintenance without covering any new branch. This fits the wider cleanup of redundant tests in the project.

I keep two rows, not one. With SEGV and ABRT, a box that hard-coded a single signal name would still fail the test. ABRT also brings in a second description. The loop and the row naming stay as they are, so only the list gets shorter. The remaining rows still have to pin down that the box names the actual signal first, followed by its description. If those descriptions come from platform text, that needs a look so the two kept rows stay stable.